The walk-in member "000000" is the system default that the counter relies on, and most of the shop's orders belong to it. Today nothing stops a user from giving it a new card number or deleting it along with all its orders. Both should be refused with a clear message.

In the card-replacement form, Button1Click passes the old code, the new code and the two password fields to MemberStore::ReplaceCard. It then switches on the CardOutcome. The store only refuses an empty member, an empty new code, mismatched passwords or a taken code. So the walk-in member can be renumbered, and its orders follow it to the new number, even though the counter finds it by that number. Delete has the same gap, and it wipes out the shop's orders as well.

I want the refusal inside the store, as a static IsWalkIn check on the trimmed code, plus a WalkIn value in CardOutcome. A check only in the form would leave other callers unguarded. The form then shows "散客为系统默认会员，不能补卡！" for it. Delete needs the same guard. It should return a three-way outcome so the list form can tell "refused" apart from "failed", and that form must check before it asks for confirmation. In the tests I want to pin down that ReplaceCard("000000", …) returns WalkIn and changes nothing. I also want Delete("000000") to leave the member and its orders in place. The empty-code fixture should insert its own blank row now, because it currently blanks the walk-in row.